The dialog that asks for the binomial start values misbehaves on reopen. Restoring it from minimised refills its fields and recomputes, discarding what the user typed. After it is closed from one button, the next opening can show a different button as the default, so Enter may not do the expected thing. Every real opening should fill and compute once, minimise/restore should not, and the second button should always stay the default.

Today TForm2 overrides showEvent. After the base showEvent it schedules FormActivate with a zero-delay QTimer::singleShot, wrapped in Guarded. Every show event triggers this, including the spontaneous ones the window system sends on restore from minimised. The timer also fires even if the dialog has been hidden again in the meantime. The default is set once with BitBtn2->setDefault(true). Qt can leave the default frame on a button that had focus when the dialog closed, so after a reopen two buttons may look like the default.

I could add a spontaneous check to this override, but TForm3 needs the same care. So FixedDialog should own it. Its showEvent ignores spontaneous events, places the dialog, restores the registered default button, and runs a registered activation handler on the next event-loop turn, but only if the dialog is still visible. It also re-asserts the default button when focus moves to a non-button child. TForm2 then just registers FormActivate with SetOnActivate and BitBtn2 with SetDefaultButton. The showEvent declaration leaves its header and the QTimer include goes. The handler now runs through RunHandler instead of Guarded, and I should confirm both report faults the same way. A test should check that each programmatic opening fills and computes once, that minimise/restore changes nothing, and that Enter triggers BitBtn2 after a reopen following a close via BitBtn1.